The C++ sources don't follow one consistent layout. Some files indent by four spaces and others by two. Include lists and `using` declarations are in no particular order. Long calls, such as the fourteen-argument `CalculateDevelopmentDAY`, are wrapped by hand at a narrow width, so arguments spill awkwardly across lines.

I want the engine, window and test sources brought to a single style:
- two-space indentation,
- a wider line limit,
- sorted includes and `using` declarations,
- aligned trailing comments.

Behaviour must not change. A uniform layout keeps later diffs focused on real edits and makes review easier.

At present the development test file includes "platform/numeric/Numeric.h" ahead of "main/engine/clsCalculateDevelopment.h". It also declares `clsCalculateDevelopment` before `NumericError` in its `using` lines. The parameterised test's call to `CalculateDevelopmentDAY` breaks after `0, 0,` so that `c.sown` sits alone on the next line. The `INSTANTIATE_TEST_SUITE_P` block uses a hanging break with everything indented four spaces under the macro. The engine header, its implementation and the window run code show the same narrow wrapping. The workbook test indents by four spaces where the rest of the project uses two.

None of this is a bug. It is drift from hand formatting and a line limit that is too tight for signatures this long. `CalculateDevelopmentDAY` takes fourteen parameters and `CalculateAGBaccum` takes eleven. At the current width they wrap one to three times, and each file breaks them differently.

Rather than retouch this one test, I want to apply one formatting style across the whole tree in a single pass:
- a wider column limit,
- two-space indentation,
- includes sorted within each block,
- `using` declarations sorted.

Doing it everywhere at once means the reformatting churn lands once and stays separate from real changes. The alternative the code hints at, keeping the narrow limit and just tidying breaks by hand, would not hold: the next edit to any of these calls would rewrap them again. So in the test, the `INSTANTIATE_TEST_SUITE_P` arguments now align under the opening parenthesis. The long `EXPECT_THROW` in the zero-phase-sum test fits on one line. The `CalculateDevelopmentDAY` call no longer needs a continuation.

Sorting includes is the one step that could alter meaning. Moving Numeric.h after clsCalculateDevelopment.h only works if that header compiles without Numeric.h in front of it. I need to confirm each reordered header is self-contained. The same applies to the window run file, where Numeric.h moves below the component factory include. The standard headers `<cmath>` and `<limits>` sit in their own block and stay as they are.

I also want to check a few layout details:
- Comments inside the `::testing::Values` list, such as the note on the mean-25 case and the photoperiod-mode remark, should stay attached to the case they describe after realignment.
- The numbered trailing comments in `SimulateDay` should realign to one column without changing the step they label.
- The initializer list in `Harvest` should be rewrapped without losing any of its pointers.

Other files in the project probably need the same pass, and I should look at them rather than assume they already conform.

No new test is needed, because nothing about `GetGDDday`, `GetDVSday` or the `NumericError` behaviour should shift. The existing parameterised cases and the zero-phase-sum test are the check: they must build and pass exactly as before, with the same test names generated from `info.param.name`. I also want the formatter to be idempotent on the result, so a second run leaves every file untouched. That confirms the new layout is stable before anyone builds on it.